Training stats are moving to a single TrainingStats instance. The trio's return-point logic still reads the current practice section through the old rememberedSectionKey() helper. It should read the same section state the rest of training now uses, so trio members walk home to the right spot after a practice win.

At present, trioReturnPoint picks a member's return cell by comparing a section key against that member's second phase key and against Pomi's first and third phase keys. That key comes from rememberedSectionKey(), which is declared in training_sections. The game-over close path now sets and clears the boss and section on the TrainingStats singleton. Hollin's win handler is moving to read TrainingStats::GetInstance().currentSection. If the trio keeps the old helper, it could read a different, stale value, and members would head to the wrong return point.

The fix is to read TrainingStats::GetInstance().currentSection directly and include training_stats.h, the same way Hollin's handler does. I keep the training_sections include, since other code in this file probably still needs it. I don't wrap the new read in a helper, because it should match the other bosses. The trio tests should check stats.currentSection after each turn. They should also check that a practice victory reports only once, which shows up as stats.totalTurns staying at the first recorded value.